After a transfer finishes from the command line, nothing tells the user which recorded run it produced, so reversing it means hunting through the runs folder by hand. When a real (not dry-run) transfer creates a new run, the CLI should print the exact undo command, including that run's name, so the user can put it back easily.

Right now `run` calls `screen.StartProcess`, restores the overrides, and prints the report path (either the dry-run report or `forms.fSummary.ReportFilePath`), then closes the summary. The run record gets written somewhere under the runs folder, but the user is never told its name. I can't easily get that name back from `StartProcess`, so I'll snapshot `listRuns(runsFolder())` just before the process starts and list it again afterwards. If the newest entry differs from the one that was newest before, this transfer made it.

Some edge cases. A dry run must never suggest undo. An empty folder afterwards means there's nothing to print. An empty "before" list gives an empty string from `value(size-1)`, so the comparison still works. This relies on `listRuns` returning entries in a stable order with the newest last, which I need to confirm in RunFiles. I'll print just the file name through `QFileInfo`, because `undo` probably expects a run name and not a full path. Tests should cover three things: a real transfer prints the line with the new run's name, a dry run doesn't, and an unchanged runs folder doesn't.